Live capture always records from the system's default sound input, so a user who has several microphones or line inputs cannot choose which one a live scan listens to. Live mode should let the user name an input device, and the default should still work when none is named.

Today OpenCapture takes no argument and always passes WAVE_MAPPER to waveInOpen, so every caller gets the default input. The live tool's settings already carry a device name, and the scan tools probably already have device listing and picking helpers. The plan is to resolve the name to a numeric id before any threads or signal handling start, so a bad name ends the run with a clear error. That id then goes through StartLive to OpenCapture. I am passing the id down rather than having the capture code look up names itself, because that keeps capture free of name handling. WAVE_MAPPER stays the explicit choice for "default".

Every caller has to change: WinMain, StartLive, and the capture-tick test fixture, including its reopen test. WinMain and the fixture now pass WAVE_MAPPER and keep their current behaviour. The tests should also pin down that the mapper's preferred-device query names one of the listed inputs, and that it follows the default when that changes.